The test of a full server that gives a newcomer a slot from the address holding the most connections is too weak. Every held connection has sent exactly one body byte, so waiting for the held-byte count to reach 4 cannot tell which four connections the server is actually reading from. A wrong connection being dropped, or a newcomer not yet being read, can still produce the right count. The test should prove which connections are held after each turn, with the same expected eviction order as today.

The test starts a server with maxConnections of 4. It opens three connections from 127.0.0.2 and one from 127.0.0.3, and each one sends a POST header announcing a 10-byte body followed by a single "x". After each connection it waits for bodyBytesHeld to equal the number opened so far. Four newcomers then arrive in turn. For each one the test checks that a particular earlier connection was closed by the server, then waits for bodyBytesHeld to be 4 again. Finally a fifth newcomer from .2 is refused, and four survivors finish their bodies and get a 404.

The weakness is that every connection contributes the same single byte. "Held bytes equals 4" is true for any four connections that have each delivered their byte. Suppose the server evicts the right connection but has not read the newcomer yet. The count can briefly be 3, and if another connection's byte is counted instead, it still reads 4. Suppose instead the server evicts the wrong connection. The count is still 4. The closedByServer check covers one side of that, but nothing confirms that the newcomer itself is the one being read. The turns that close "the newest" also depend on capturing open.back() before pushing the newcomer, which is easy to misread.

I want the held-byte total to name the set of held connections uniquely. If the n-th connection opened sends 2^n body bytes, any total is a sum of distinct powers of two, so exactly one set of connections can produce it. I keep a running expected total: I add each connection's size when it is opened and subtract the evicted connection's size. Waiting for bodyBytesHeld to match that total then proves both that the newcomer's bytes were read and that exactly the expected connection is gone. The announced body has to be large enough to hold any partial send, so I announce 1024 bytes. There are at most eight connections, so the largest partial send is 128 bytes, which stays well below 1024.

I could instead keep one byte per connection and add more introspection to the server, but that would change code outside the test for a purpose the byte count can already serve. Each record needs its client and the number of bytes it sent, and I want to hold references to records while more are appended. A std::deque keeps references to existing elements valid on push_back, while a vector of structs would not, so I need the deque include. With every connection in one indexed container, each turn can name the evicted connection by its open index: 2, 1, 5 and 6. That is clearer than the old mix of pointers and a "newest" placeholder, and the expected eviction order stays the same.

For the survivors I look them up by index as a1, b1, open[4] and open[7]. Each sends the rest of its body, 1024 minus the bytes it already sent, so the request completes and yields a 404. I add the sent size to the assertion message so a failure shows which survivor it was. The refused newcomer does not affect the held total, so it can keep its small post(10) request.

The test should pin down three things. After each turn the held total must equal exactly the sum for the surviving set. Each expected connection must be reported closed by the server. Each survivor must still be alive and able to complete its request.